When a sysmon reading is asked for an SLR the device does not have, xilinxSysmon refuses with 4 but leaves the TAP in whatever state the last operation left it. Every reading, refused or not, should begin with a TAP reset, so the chain state stays predictable.

Today xilinxSysmon looks up the device row and checks slr against JTAG_I_MAP[row][JTAG_I_SLR_COUNT]. On an out-of-range SLR it returns 4 before it calls varn_jtag_comm_reset_tap. So the reset only happens on the success path, and a refused call leaves the TAP wherever the previous operation parked it, for example DRUPDATE after a transfer. That breaks the rule that a reading starts from reset, and it makes the end state depend on whether the SLR was valid. The fix is to call varn_jtag_comm_reset_tap before the bounds check. The instruction load and transfer keep coming only after the check, so a refused SLR still sends nothing past the reset.

The test should first assert the TAP sits in DRUPDATE after the valid per-SLR readings. It should then check that VARNJtagGetSLRTemp(j, 0, 3, &x) returns 4 and leaves tapState at RESET, with x unchanged at -1. I should also look at whether the other refusal paths, such as a rail refused "without any traffic", rely on skipping the reset, so they don't conflict with this one.